The end-to-end inspector can check layout, board, time bar, picks and removals, but only at 1:1. It has no way to take a screenshot of a window scaled by a whole factor and get back the frame the game drew. We want a command that turns such a shot back into the plain frame as a PPM, and that fails loudly when the upscale is blurred or shifted. A soft or misaligned picture must never slip through as a pass.

Today the inspector's main dispatches on the command name and argument count. For removal it hands the work to pax::e2e and then either returns 0 or calls Fail with the fault text. Every other check assumes the screenshot maps pixel for pixel onto the board. For a scaled window, each frame pixel should show up as an S x S block of one colour. So I'll put the shared logic in the board-reading library as Unscale(shot, scale, fault), returning std::optional<Image>. It refuses when the shot is not whole blocks of the scale, and it refuses at the first block that holds more than one colour. The command itself stays thin: read the PPM, fail if it is empty, call Unscale, then write the result out with EncodePpm and report a write error.

I'm requiring exact equality inside each block rather than averaging or sampling the block centre. Sampling would quietly accept blurred or off-by-one scaling, and catching that is the whole reason for the check. The fault names the block using frame coordinates so it is easy to find. A scale below 1 falls into the "not whole blocks" branch and fails, so stoi never leads to a divide by zero. The usage text and the header comment need the new form. The unit test should cover a clean 2x shot with its right size and colours, one stray pixel reported as "(1, 1)", and a scale of 4 that does not divide the width of 6.